The steering tests reach the main window through probe helpers that hand back the private display box and call its key, mouse and button handlers directly, by name. That ties the tests to how the form's internals happen to be spelled and lets them skip the real wiring between widgets and handlers. I want the tests to find the display and the Change button by their object names and drive them the way the running program does, so the handlers can be reshaped freely and a broken connection shows up as a failing test.

Today the steering tests lean on a family of probe functions. `Probe::picMain(w)` returns the display widget, and `Probe::picMain_KeyDown`, `picMain_MouseDown`, `picMain_MouseMove`, `picMain_MouseUp` and `cmdChange_Click` call the form's handlers straight away with VB-style arguments. That means a test can pass even if the display's signals are never connected to those handlers, or if the Change button is wired to something else. It also means every private handler needs a matching accessor in the probe, so the probe grows and pins private names in place.

The fix is to go through the public surface the form already has. The display is a `platform::PictureBox` named "picMain". It emits `KeyDown`, `MouseDown`, `MouseMove` and `MouseUp` with the code, shift mask and coordinates, and the form listens to those signals. The Change button is a `QPushButton` named "cmdChange". So wherever a test takes the widget, I look it up by object name and type. Wherever it calls a display handler directly, I emit the widget's own signal with the same arguments. Wherever it calls the button handler, I send a real left click. The sibling test files move the same way, including the label and the settings entries looked up by name, so every file drives the window alike.

Why emit the signals rather than send real key and mouse events everywhere? Many of these tests already use `QTest::keyClick`, `mousePress` and so on, and those stay. But some cases need arguments that a synthetic Qt event cannot easily give. One is Shift pressed on its own as code 16 with mask 1. Another is a release of button 4 while button 2 was held, to show that any release ends the drag. A third is a move with exact float coordinates such as 200.0. Emitting the signal keeps those arguments exact, and it still exercises the connection, which is the part the direct handler calls skipped. For the button there is no such need, so a plain click is the honest way.

Several edge cases need care. `keysLeaveAStoppedTimerOff` and `releaseWithoutDragKeepsTimerState` click cmdChange on a window that has not been shown. I expect `QTest::mouseClick` still delivers the press and release and makes the button emit `clicked`, but I need to look at that rather than assume it. The lookup should fail loudly when a name is missing or the type is wrong, rather than hand back a null that crashes later, so a renamed widget shows up as a clear failure. `TimerAtRepaint` takes the display pointer too, so it should get the looked-up widget the same way. The pixel-boundary test builds its own `QMouseEvent` and needs the widget both for `mapToGlobal` and for `sendEvent`.

Not everything leaves the probe. The state (`Probe::st`), the timer (`Probe::timAnime`) and the tick (`Probe::timAnime_Timer`) have no widget to go through, so those stay. A few long calls now run past the line limit and need rewrapping, for example the right-button press and release with ShiftModifier.

The assertions themselves must not change. The kite positions, KeyStep, Dragging, GrabX and GrabY, timer state and composed image are all what pin the behaviour. If every test still passes with the same expected values while going through the signals and the click, then the wiring is proven and not just the handlers. Afterwards I want to search for any remaining `Probe::picMain` or `cmdChange_Click` uses across the test files, so those probe functions can be dropped.